Several program tests repeat the same long sequences word for word: connecting on port 1 and checking the upload message, storing to the device and comparing the simulator's file with the program's block, and sending one live microphone-volume change before disconnecting. When a status message or a step changes, every copy has to be edited, and the copies can drift apart without anyone noticing. I want each sequence written once and shared by the tests that use it. Each test must still check exactly what it checks today, and a failure must still stop the test at the same point.

At present three sequences are copied across the program tests. WriteStoreLiveAndDisconnectEachAnsweredWithoutATick and the network ReadWriteStoreLiveAndDisconnect both connect with Connect(1), wait on kBulkTimer, assert deviceConnected and expect the "上载设备数据成功" message. Those two tests, EveryPanelControlReachesTheDeviceInOrder and SmallPanelsChangeTheDeviceLive all send ID_COMM_SAVE_TO_DEVICE, wait on kBulkTimer, load the stored file into a ParameterBlock and compare it with Parameters(). Only the failure text differs between them. The first two tests also send a MicVolume live value of 50 through the main panel's send path, expect "应答正确", then disconnect and expect the "与设备联接已断开" message. Nothing is wrong with any single copy. The problem is that there are four copies of the store check and two of each of the others.

I'll add three protected members to the ProgramTest fixture, one for each sequence. The store helper takes the stored path and the failure text, so each caller keeps its own explanation of what the device should hold. Making one helper that does all three steps would not fit, because two of the callers only store. Parameterising a single routine with flags would hide what each test is doing, so I'll keep three small helpers.

The main catch is how gtest handles fatal assertions. An ASSERT inside a void helper only returns from the helper, and the test would then carry on. So every call site is wrapped in ASSERT_NO_FATAL_FAILURE. That way a missed answer or a failed file load still ends the test where it would have ended before. The helpers have to stay void for the ASSERT macros to compile.

Some checks stay in the callers because they differ between tests. The first test checks the port text after connecting and after disconnecting; the network test does not check it. The first test also clears the message with ShowMessage("", true) before storing and then expects the upload message again. That expectation stays after the store call, and it is still meaningful because the helper only loads a file after the answer arrives. In the first test the disconnect-message check now runs before the port check instead of after it. Both are EXPECTs, so the order does not matter. Connect(1) is fixed inside the connect helper, which matches both callers. If a later test needs another port, it can take a parameter then. NetworkProgramTest must be able to reach these members. It probably derives from ProgramTest, but that still needs a look before I rely on it.

This belongs to a wider cleanup of duplicated test and benchmark scaffolding. The panel tests are moving to a shared fixture and a shared recording sink that now also keeps write times and reply timers. The benchmark's pseudo-terminal is moving into its own header. This file needs nothing from those changes. It only has to stay consistent with them in spirit.

No new test is needed, because behaviour must not change. The four affected tests should pass exactly as before, with the same expectations and the same failure messages. To confirm the wrapping works, I can briefly break a helper, for example by expecting the wrong timer, and see that the calling test stops there rather than running on into the live send.